Writing a text or HTML change report from the command line is slow and memory-hungry on large runs. Files are read one after another on a single thread. The whole report is kept as a list of strings, then joined, then line-break-normalized, then encoded, so several full copies exist before anything is written.

I want the report built faster and encoded as it is built. The output must stay byte for byte what saving the report in the window writes. Error lists, progress reporting and the order of files must stay as they are today.

Today `BuildChangeReport` works through the files serially. It makes one `HeaderReader` from `SystemDateFormat()` and `QDate::currentDate()`, plus one `SourceLines`. For each path it calls `lines.read(path)` and then `report.add(name, reader.read(name, lines))` between the progress calls. Callers that want bytes then run `EncodeText(NormalizeLineBreaks(JoinLines(report)))` on the result. Two things cost: reading is single-threaded, and the text report exists in full several times (the list, the joined string, the normalized copy) next to the bytes.

For speed, I will read files on a few threads but hand outcomes back in file order, using the ordered-work helper with `WorkersFor(files.size())`. That way `ReportAssembly` and the progress callbacks see exactly the sequence they see now.
- Each worker gets its own `SourceLines`, kept in a vector indexed by worker, so buffers are reused across that worker's files. Each item gets a fresh `HeaderReader`.
- The date format and "today" are computed once and shared, so every file is judged against the same day.
- Because the worker lambda captures `this`, the ordered-work member has to be declared last. Then the files, format, finish callback and line vector all exist before any thread starts.
- `BuildChangeReport` itself becomes a thin user of this reader, with an identity finish.

For memory, I want a new entry point that returns the kind and the bytes, and that encodes on the worker threads through the finish callback. Each file's items are turned into bytes there. Each item goes out in the system code page with its breaks made CR LF, then a CR LF. A quick scan skips `NormalizeLineBreaks` when every break is already CR LF, which is the common case since entries are joined that way. The items are then dropped from the outcome, so the assembly only gets the rest.

This only works when the code page `encodesLineByLine()`. Otherwise encoding a line at a time might not equal encoding the whole text, so I fall back to building the text and encoding it as before. The bytes start with `EncodedTextMark()` and whatever heading lines the assembly has already put into the result list.

There are edge cases to handle:
- Error lists: once any file reports header errors, blocks stop being appended. If `finish()` says `ErrorList`, the bytes are rebuilt from the result list, which holds only the errors.
- Reallocation: to avoid repeated growth, after 64 files (when no problems have been found) I reserve twice the per-file average times the file count, capped at 2^28 bytes. Unwritten reserved memory costs little.
- Exceptions: these should still come out the way `BuildChangeReport` throws them, through `next()`. That still needs a look in the ordered-work helper.

Elsewhere, the header needs the `EncodedReport` struct and the declaration. Its contract is that it gives the bytes `WriteText` writes for the joined, normalized report. The command-line tool should use the bytes path when there is no line limit, or when only errors are asked for. With a limit it keeps building text, since the limit reshapes the report.

Tests should pin these down:
- Byte equality with the old text-then-encode route, across items holding lone LF, lone CR, and CR LF.
- Runs where errors appear only after some files have been appended.
- More than 64 files, to cross the reservation point.
- A code page that does not encode line by line.
- File order and progress calls matching the serial build.